Source formatting has drifted across the project, including the animation tests. Some lines run past the column limit. Others are wrapped by hand where the whole expression would fit on one line. Nested conditional expressions are aligned inconsistently, and some short functions are written on one line while others are not. Every file should match the project's formatter output, so that running the formatter leaves the tree unchanged. Then later edits produce diffs that show only real changes, not whitespace churn. Behaviour must not change at all.

In the animation tests, several view expressions are laid out in ways the formatter would not produce. The transaction test breaks the `View(Color::red()).frame(10, 10).id(i).scaleEffect(s).transaction(...)` chain one call per line, even though the chain fits on a single line ahead of the lambda body. The `ZStack` in the insertion test and the `.shadow(...)` chain in the shadow test are single lines that run past the column limit. The nested ternary choosing the bar heights in the shape-data test lines up its `:` branches by hand rather than in the formatter's operand-aligned style. The `GeometryReader` lambda in the geometry-reader test is split over three lines, although its body fits on one line after the opening parenthesis.

The cause is that these files were edited without the formatter being applied consistently, or under a configuration that no longer matches. I want to fix this by running the formatter over the whole tree rather than editing individual lines by hand. Hand edits would fix this file but leave the same drift in the chart views, the hosting widget tests and the line-marker tests. Those files show the same symptoms: overlong lines, and one-line function bodies like `stacked` and `paintOf` that are probably meant to be expanded under the current settings. A single formatting pass makes the rule mechanical and keeps anyone from arguing over individual wraps.

The risk is accidental semantic change, and I need to be careful about it. Every edit has to be whitespace and line breaks only. Tokens, lambda captures, argument order and the `0.06 * i` delay expression must all stay exactly as they are. The nested ternary needs a closer look: only its alignment should move, and the `*step == 0` and `*step == 1` branches and the fallback `{1, 2, 3}` must keep the same association. Raw string literals or comments with deliberate layout would also need checking, though none appear in these hunks.

Nothing else in the code has to change. The pass probably touches every source file the formatter covers, so this should be its own change, kept apart from functional work to keep review simple. If the formatter configuration itself needs adjusting to produce this output, that change belongs here too.

No new test is needed. The existing suites, covering animation interpolation, transaction modifiers, hosting-widget lifecycle and line markers, should pass unchanged, because the compiled code is the same. What's worth pinning down is a formatting check: running the formatter again afterwards should produce no further changes. That guards against the drift coming back.